The sample model builder registers about nine node and element sets, and each one takes the same five lines: build a set from a region, give it an id, name it, set its node/element mask, and add it to a feature list. The repetition makes the sample hard to read and easy to get wrong, for example a set whose name drifts from its region's name. I want each registration to fit on one line, with the set named after its region. The ids, masks, owning feature lists and order of registration must stay exactly as they are.

Today aif_SampleModel builds each set by hand. For base, nodes, mountNode, middle and all on the block, face and corners on the plate, and wire, lift and boltPoint on the assembly, it constructs an rgnF_Set from the region, calls SetId with a fixed number (10, 16, 14, 18, 12, 13, 15, 20, 21, 23), calls SetName with a string literal, assigns typeMask to kNodeSet or kElementSet, and calls Add on the relevant FeatureList(). Only the region, id, mask and target list vary. The name literal repeats what the region was constructed with.

That repetition is the whole problem. Each copy is a chance for the literal to differ from the region's own name, and the long blocks hide the parts of the model that matter. I'll add a small inline helper next to aif_SampleRow. It takes the feature list, the region, the id and the mask, and it names the set from region.Name() instead of taking a separate string. Dropping the name argument is deliberate: the sample never wants a set named differently from its region, so an argument there would only allow the drift back in. The helper is inline for the same reason the surrounding functions are, since this probably lives in a header.

I considered a table of region, id and mask entries processed in a loop. The regions are built at scattered points, interleaved with surfaces, sections and connectors, and later code uses them (ptoC_SectionAssignment(all, ...), lifting.SetRegion(lift)), so a table would force all regions to be built up front. I also considered giving rgnF_Set a richer constructor, but that touches a real class to serve test scaffolding. A free helper called at the existing spot keeps every Add in its current position, so the order of features in each list is unchanged.

Naming from the region is the one behavioural risk. Most regions are constructed right where their set is made, with names that match the old literals: "Nodes", "Mount-Point", "Mid", "Face", "Corners", "Bushing-Wire", "Lift", "Bolt-Point". The base region and the all region are constructed elsewhere in the function, so I still need to confirm their names are "Base" and "All". Otherwise the set names would quietly change. I also need to check that rgnF_Set can be constructed from a const rgnC_Region& and that Name() is callable on a const region. If either isn't, the helper's signature needs adjusting. The ids are small positive values, so passing them as unsigned to SetId should be harmless, though the parameter type of SetId is worth a glance.

Nothing outside this function should need to change. The helper copies the set into the list exactly as the old local variable did, and none of those locals is used after being added. I'll search the function to make sure no later line refers to baseSet, liftSet or any of the others before removing them.

For testing, the existing consumers of aif_SampleModel are the real check. Whatever asserts on feature ids, set names or masks should keep passing unchanged. If no test does so yet, it is worth pinning down that each feature list holds the same sets in the same order: ids 10, 16, 14, 18 and 12 on the block, 13 and 15 on the plate, and 20, 21 and 23 on the assembly. Each should keep its expected name and its node or element mask. In particular, "Base" and "All" should show that naming from the region still produces the old names.